Two problems in the text-notation sequencer. First, when one track's part in a section is written over several lines, each new line forgets the note duration that was in effect and falls back to the default. Writers have to repeat the duration at the start of every line. Second, a song that doesn't loop ends badly. The tail after the last bar is cut by an absolute silence test that ignores how loud the mix is, and then it stops with a very short fade. Reverb can run on too long or be cut off. Authors should be able to set how many seconds of tail to keep with a `queue` setting. The ending should then fade out smoothly.

Right now `LirePiste` starts every call with a local `duree` of 1.0. `Lire` calls it once per text line, so a melody or chord track spread over several lines loses its current duration at each line break. Everyone writing longer parts has to restate the duration on every line, and forgetting it quietly shifts the rhythm. The fix is for the caller to own that state. I'll pass `duree` in by reference and keep a per-track map of durations in `Lire`, next to the existing `longueurs` map. `durees.emplace(piste, 1.0).first->second` gives 1.0 the first time a track shows up and the remembered value after that. `finirSection` must clear `durees` along with `longueurs`, so each section still starts from the default, the same way positions already reset. I'm deliberately not keeping durations across sections; that would make a section's meaning depend on what came before it.

The ending of non-looping songs is the bigger issue. After `AppliquerReverb`, the current code walks back from `n` towards `longueur` while both channels are below a fixed 1e-4. It then adds 0.05 s back and applies a 0.05 s fade-out. That threshold is absolute, but the level is only normalised to `efficaceDb` afterwards. A loud render therefore keeps a long reverb tail and a quiet one loses most of it. There is also no upper bound short of the whole buffer, and a 0.05 s fade over a tail that is still audible sounds like a click or a chop.

My plan has three parts. First, cap the tail at `longueur + m.queue * FREQ`, clamped to `n`. Second, trim silence with a threshold relative to the louder channel's peak, 1e-4 times the max of `Crete(g)` and `Crete(d)`. Third, make the fade proportional: `fondu` is the larger of 0.05 s and 0.6 times the remaining tail length. A long tail then dies out gradually and a short one still gets at least the old fade. I'm replacing the "add 0.05 s after trimming" step with a floor instead: `fin` is never less than `longueur` plus 0.05 s, clamped to `n`. That way the last bar's release always has room. I considered only raising the fixed threshold, but a relative one is what actually makes the result independent of the mix level.

Edge cases. If the render is fully silent, the peak is zero, the threshold is zero, and nothing trims, so the tail stays at the cap. That is harmless. If `queue` is small, the 0.05 s floor still holds. The new `queue` key goes in `Lire` through the existing `nombre` helper with bounds 0.05 to 4, stored in `m.queue`. The `Morceau` struct needs a `queue` field defaulting to 1.5, and the header comment describing the notation should list `queue 1.5` next to `boucle`. Looping songs skip this block entirely, so they are unaffected.

Tests should pin down several things. A track written over two lines must keep its second-line timing without restating the duration, and a new section must fall back to 1.0. `queue` values outside 0.05–4 must be rejected. For a non-looping render, the output length must be at most the music length plus `queue` seconds, at least the music length plus 0.05 s, and end near zero. Scaling all instrument volumes should no longer change how much tail is kept.